The real-server test fixture keeps its own private helpers for reading the server window's console output and for waiting until a given line shows up in it. They are tied to the single host that the fixture starts. Other console tests need the same reading and waiting, so the same logic either gets copied or is unavailable to them. I want this test to use one shared way of reading and waiting on any window's console output, named by window handle. The tests should keep checking exactly what they check today, with the same timeouts.

Today RealServerTest, which derives from ConsoleFixture, defines output(), which returns bridge.ReadConsoleOutputOf(host.handle()). It also defines waitForOutput(needle, timeout), which polls output() until the needle appears, with a default timeout of 20 seconds. Both are hard-wired to host.handle(). The setup failure message, the probe test's checks that nothing reached the window, and the bot/kick test's waits on "ClientBegin: 1", the kick broadcast and the "not on the server" line all go through them. The pattern is generic: read a window's console, poll for a substring. Keeping it private to one fixture is the real problem, because any other fixture that wants it must write its own copy.

I plan to rely on handle-taking versions, output(handle) and waitForOutput(handle, needle, timeout), that live with the fixture base, probably ConsoleFixture. The other choice the code suggests is to keep the no-argument wrappers here and have them forward to the shared ones. I'm dropping them. They would keep the host implicit in this one fixture while every other user has to pass a handle. Passing host.handle() at each call site is explicit and costs little. I still need to confirm that the shared versions exist in the fixture, or add them there, with the same behaviour as today: a plain ReadConsoleOutputOf call, and a substring poll whose default timeout stays at 20 seconds. The bot test's explicit 30-second wait has to keep its 30 seconds.

There are a few edge cases. The setup assertion streams output into a failure message, so the shared output(handle) must return something streamable. The probe test checks output twice for absence, with find returning npos. Those checks must still read the whole accumulated console text, not text since some mark, or they would pass trivially. The needles carry literal "\r\n" endings and escaped quotes, and the shared waitForOutput has to do plain substring matching so those still match.

The tests themselves should pin down what they pin now. The probe reply for an unknown cvar is exactly "UNKNOWN COMMAND\n" and nothing leaks into the window. Adding two bots shows ClientBegin for client 1 and a status reply with two players. A kick broadcasts and drops the count to one, and kicking an unknown name prints the "not on the server" line. Once the shared helpers are in place, the change here is mechanical, and every assertion should behave exactly as it did before.